Whole-number values, such as thicknesses in whole millimetres, go through the full decimal decomposition in ComoSeEscribe even though they need no fraction. They should be written directly as the exact integer, and zero, including negative zero, should be written without a sign.

Right now, inside the magnitude guard, ComoSeEscribe truncates the value and computes the exact fraction. It returns early only when that fraction is clearly away from both whole neighbours, beyond `margen`. Everything else, including values whose fraction is exactly zero, falls through to `DescomponerDecimal` and the digit-string handling. A whole number has nothing to round or decompose, so that path is wasted work on what is probably the most common input. I also don't want a negative zero to come out signed.

I'll hoist the `std::signbit` result above the first test so both early returns share it. Then I'll add a second early return for `fraccion == 0`. It gives the signed truncated value with the second field false, since there is no fraction, and sets the sign flag only when `truncado != 0`. I use an exact zero test, not `margen`, on purpose: values that are merely near a whole number still take the decimal path, which decides their rounding as before. Tests should check that 25.0 gives 25 unsigned, -25.0 gives -25 flagged negative, and -0.0 gives 0 unflagged. A value a hair off a whole number should still go through the decimal decomposition unchanged.